The Python lexer treats a backslash continuation at column 0 in a line's leading whitespace as pinning the indentation to column 0. CPython instead uses the next physical line's indentation, so code like "class P:" followed by a lone backslash line and an indented "pass" is wrongly rejected. It should accept and reject exactly what CPython does.

In `Lexer::line_start`, the indentation scan remembers the column of the first backslash-newline it meets through a `continued` flag and `cont_col`. Once `continued` is set, `col` and `altcol` are forced to that column. That is right when the backslash splits real indentation, but a backslash at column 0 pins the line to column 0. The indented statement after it then counts as a dedent, or as a missing block body. CPython does not count a column-0 backslash. It reads the next physical line's indentation.

The simplest fix drops the flag and uses `cont_col == 0` to mean "nothing fixed yet". A fix at column 0 is exactly the case to ignore, so 0 works as the sentinel. A later backslash at a nonzero column can still take the fix, and if none does, the real column stands. Once a nonzero column is fixed, later backslashes, including one at column 0, leave it alone. Tests should cover these cases:
- A bare backslash line before an indented body is accepted.
- A column-2 backslash before a deeper line is accepted.
- A column-2 backslash followed by a column-0 backslash is accepted.
- A column-0 backslash before an unexpectedly indented statement is rejected.
- A backslash that leaves an inconsistent dedent is rejected.